Menu items name their operation with free-form strings such as "toggleSmartMode" and "terminate:", and these strings are passed from the core through the GTK menu builder to the delegate. A typo compiles cleanly and quietly does nothing. Menu actions should be a closed, compiler-checked set, so that every backend and test routes them without string matching.

Right now the GTK menu builder keeps a std::string action in each ItemAction. It wires up "activate" only when item.action is non-empty, and it copies the string into the heap-allocated ItemAction so the handler gets it later. The core keeps string_view constants that only look like AppKit selectors, and the delegate has to compare strings to route them. I will replace these with an enum class MenuAction. MenuItem::action becomes std::optional<MenuAction>, and an absent value means the item has no action. This replaces the empty-string convention, where an empty string could be confused with a real name.

In this file, ItemAction holds a MenuAction. The check for whether to connect becomes "does the optional hold a value", and the value copied in is *item.action. The MenuActionHandler signature takes MenuAction, so the AppIndicator lambda, PendingAction, main's handler, LaptopRun::menuAction and performMenuAction all have to change to match. The simulator still logs the old word for each action, so log output stays stable. Tests should check that threshold entries carry kChangeThreshold and that items without an action get no handler.